The walk rules and Individual-tab readers for the table events (S-1000 to S-1070) sit together in the registry file, away from the builders that read the same layouts. They spell columns such as STATUS_EVE, SEFIP, CD_ESOCIAL, COD_FUNC, NMRAZAO, TIPO, ENT_01 and CDES_REG. Nothing checks those names against the layouts. A misspelt or missing column there only fails when someone uses the walk or the Individual tab. Each event's column reads should live with its builder, and tests should catch any column a layout lacks, including reads on rarely taken paths.

At present the registry file holds, in an anonymous namespace, the walk predicates (RubricaAtiva, SecaoDoGoverno, FuncaoDescrita), the description functions for S-1000, S-1005, S-1010, S-1020, S-1030, S-1050 and S-1070, and the header fillers CabecalhoS1000 and CabecalhoS1005. All of them read columns of the same rows the builders read. The existing test only runs each builder's `gera` over a blank row of its layout. So a column these helpers ask for is never checked against any layout.

I want to move each helper into the file of the builder for its event, inside tarvex::builders. Then a test can take a builder file's text, collect every quoted name shaped like a dBase column, and check it against that builder's layouts. Those layouts are its registry dataset, the dataset its walk goes over, DADOS, and any dataset it looks rows up in with Busca. The other way would keep the helpers here and teach the scan which lambda belongs to which dataset. That mapping is fragile, and it keeps one event's column knowledge split across two files.

Since the helpers leave the anonymous namespace, they need declarations the registry can see. RegistroBuilders.h is probably the place, which is why the S-1000 and S-1005 files now include it for TCabecalhoEmpresa. I still need to check that every moved file includes what it uses: Trim, TextoVazio, Posicao. I also need to check that the registry's Atalho entries and percurso rules still bind to these names.

The blank-row test should widen too. For each registry entry it should call every atalho's `descricao` and `aoLocalizar` on the blank row. It should also call `percurso.elegivel` on a blank row of the walked dataset, which is `percurso.conjunto` if set and otherwise the registry dataset. None of these calls should throw. Texto and TextoOpcional probably behave differently when a column is absent, so a blank row exercises the strict reads. DescricaoS1050 returns an empty string when TIPO is not 1 to 7. That path needs no columns beyond TIPO, so the source-text scan is what covers ENT_01 and SAI_01 there.